Creating or renaming a local table with a name longer than 255 bytes is not refused. The table list keeps only the first 255 bytes of a name, so a longer name gets confused with the table named by its prefix. Creating it could replace that table. Such names should be rejected with a clear error instead.

Today TZDXLocalCursor::CreateTableAs and RenameTable pass the name straight through to the database data. A table list stores at most 255 bytes of a name and matches a longer name by its first 255 bytes. So a 256-byte name is taken for an existing table whose name is that prefix, and CreateTableAs over it would replace that table. I want a dedicated error code next to the other local-cursor errors. Its message shows the name and the byte limit, built from ZDXMaxNameLength. The check goes first, before ReloadDatabaseData and the lock, so nothing is looked up or closed under a bad name. I prefer refusing the name to truncating it silently, because truncation is exactly what causes the mix-up. The limit counts bytes, not characters, so a multibyte character that straddles byte 255 also pushes a name over.

The test should create a table whose name is exactly 255 bytes and fill it with records. Two longer names should then be tried: one with a plain character appended, and one whose last character is a two-byte UTF-8 one. Both creating with these names and renaming to them must fail with the new code. The renamed cursor should keep its old name, the original table should still exist, and the 255-byte table should still hold its records. A 255-byte name must still be accepted as a rename target.